Integers are parsed by hand in several places across the project: window and table positions in saved query-builder models, INI settings, text export files, table codes and CNV tables. Each parser has its own rules for signs, blanks, range and rejection, so the same text can read differently depending on where it appears, and every fix has to be made several times. I want one shared way of reading integers from text. Each caller should keep the behaviour it relies on today. For model files, anything that is not an int-sized whole number should still read as 0.

In this file, `LeInteiro` reads a model item by passing it to `LeNumeroMaquina`. If the result is missing, or falls outside `std::numeric_limits<int>` min and max, it returns 0. Otherwise it casts to int. The comment above it states the contract: a number the model cannot hold, such as "1e+11", or no number at all, reads as 0, and the function accepts only a whole value within int. The function fills `topo`, `esquerda`, `altura`, `largura`, the table width and column height, the table positions, and the link fields. It also feeds the two `std::clamp` calls on link kinds, limited to 0–5 and 0–3.

The underlying problem is duplication. The INI reader uses `from_chars` with special handling for '+'. The text-line code has `TextoInteiro`, which trims spaces and tabs and stops above `INT_MAX`. The table-code reader has its own `LeInteiro`, which saturates at 0xFFFFFF. The CNV loader has yet another `LeInteiro`, which rejects anything above int32. They all answer the same question with slightly different rules. I am moving all of them onto one shared `LeInteiro(text, profile)` that returns an optional. Each caller picks a profile that states its tolerances: model, setting, field, code, or plain. I prefer this to settling on one strict grammar, because these callers really do differ. Settings fall back to a default, codes treat a sign specially, and model numbers arrive in machine notation. Forcing all of them into the strict CNV rules would quietly change what existing files read as.

For this file, the shared function sits in the same `dorvan` namespace as the local helper, and both would take a string. So I rename the local one to `InteiroDoModelo` and make it a one-liner: read with the model profile, default to 0, then cast to int. The explicit `numeric_limits` check and the `<limits>` include go away. That is correct only if the model profile itself rejects anything outside int. Otherwise the `static_cast<int>` would truncate a large value instead of yielding 0. I need to confirm this in the shared header's implementation before relying on it.

The edge cases are the ones the comment names. Exponent notation that overflows must give 0. Empty or non-numeric text must give 0. A value that parses but lies outside int must also give 0. I also need to check how the model profile treats a fractional value, since the comment promises "a whole value". The old code took whatever `LeNumeroMaquina` returned and cast it, so how it handled fractions depended on that function. Whatever the profile does here should be deliberate. Surrounding blanks are another question worth settling, because `Itens` may leave them in place. The clamps on link kinds stay exactly as they are.

Elsewhere, every call site of the removed helpers moves over. `ArquivoIni::LeInteiro` becomes a fallback-to-`padrao` read. `InteiroOuZero` and `Inteiro` use the field profile, and the MME importer does too instead of calling `TextoInteiro`. `CodigoParaNumero` keeps its retry after blanking non-digits, now through optionals. The CNV reads use the plain profile. Any header declaring `TextoInteiro` needs a look.

Tests should fix, for the model path: "12" reads as 12, "-3" as -3, "1e+11" as 0, "" and "abc" as 0, and values just past int's min and max as 0. They should also check that a link kind of 9 still clamps to 5. For the other callers, one case each should confirm the existing behaviour. An out-of-range INI value should return the default, "+5" and "-1" should keep their code meanings, and an over-int32 CNV count should still fail.